A logging run of tessaly-cmd now drives several instruments at once, but the CSV header still names each repeated reading step only once, as typed. The header needs one column per instrument for each such step, so every instrument's readings land under a distinct, identifiable column.

Today CsvHeader writes "time" and "elapsed_s", then walks the plan's steps from firstRepeated onward and adds the typed text of each step whose row reads an answer. That assumed a single link. The plan now carries a list of instruments, and each round's row holds every instrument's answers. With one name per step, the header would have too few columns, and the names would repeat across instruments.

I nest the loops with instruments outermost, so columns come grouped by instrument, each group in step order. The row writer probably has to emit answers in that same order, and I still need to check it. Names come from ColumnName in cmd_instruments.h, given the plan, the instrument and the typed step. I include that header here. The comment in cmd_logging.h changes to describe this. A test should pin down the column order with two instruments and the names for a single-instrument run.